The pixel-format decision in ChoosePixelFormat is bound up with the Win32 shim and the global video state. That makes it hard to reuse or test on its own. The rule should sit beside the virtual screen code and work on any VideoSettings, with today's behaviour kept unchanged.

Right now ChoosePixelFormat does the whole job inline. It rejects a request unless it has both PFD_DRAW_TO_WINDOW and PFD_SUPPORT_OPENGL, is PFD_TYPE_RGBA, and is PFD_MAIN_PLANE. Then it copies cColorBits and cDepthBits into the global video.settings, but only where each setting is still 16, and returns 1. That rule is really about the virtual screen's settings, not the Win32 entry point. Because it writes into the global, I can't test it without the fake window machinery.

I'll move the check into a function next to CreateVirtualScreen. It takes the settings by reference and the request by const reference and returns a bool. ChoosePixelFormat keeps its null checks on dc, request and video.window and maps the bool to 1 or 0. The header also needs the declaration.

Tests should cover these cases. Each missing flag is rejected. A non-RGBA type or a non-main layer is rejected. A setting of 16 takes the requested bits. Any other value is left untouched. A rejected request leaves the settings unchanged.